Commands that walk files, folders and archive records need a way to leave some out by name. A user gives -x patterns, and anything whose name matches any one of them is skipped. Matching ignores case, the same way the existing command patterns do, so "*.DEF" also catches "*.def".

The wildcard header already offers wildcard_match and wildcard_match_nocase, each testing one name against one pattern. Each caller of an -x option would otherwise write its own loop over the pattern list. Those loops could drift apart, for example with one using the case-sensitive form. I'll add one helper to the header, declared beside the single-pattern functions. It takes the name and a std::vector of const char* patterns and returns 1 when any pattern matches under wildcard_match_nocase, else 0. It uses the same int convention as its neighbours. The header now needs to include <vector>.

When the list is empty the helper returns 0, so nothing is excluded when no -x was given. It also stops at the first pattern that matches. The loop itself goes in the wildcard source file. The walk code that gains a sync mode is probably where the helper gets called, and those callers still need a look.

Tests should check four things: an empty list gives 0, a case-differing match gives 1, a match on the second pattern gives 1, and a list where no pattern matches gives 0.